The printer-port chip model treats EPP too loosely. Any EPP-capable port runs EPP cycles at base+4 whether or not EPP is switched on, and at 3BCh too. Base+5 to base+7 are never EPP. A cycle the peripheral doesn't answer can't fail, so drivers never see a time-out in status bit 0. The direction bit is passed to the cable. ECR FIFO modes still let software strobe. SMC/NS ports turn their data lines around without the chipset's extended mode. Drivers that probe ports and recover from time-outs need real hardware behaviour to be tested.

Right now `read` and `write` send offset `kEppData` to `epp_read`/`epp_write` whenever `epp_capable()` is true, and `epp_on_` is never checked. `install` maps only base+4 at `kEppDataCycle`, so every access there is charged as an EPP byte even when no cycle could run. The peripheral's `epp_read_cycle` always returns a byte and `epp_write_cycle` returns nothing, so a cycle can't fail and time-outs can't be modelled. I'll make both report whether anyone answered: an optional byte for reads, a bool for writes. The test recorder and the harness `Cable` have to follow that interface change.

Decoding needs a single place to ask. `epp_decoded_at(offset)` covers base+4 through base+7 on EPP-capable kinds, except at 3BCh, where those addresses belong to the video card. On FarPoint, base+6 stays the enable register. `install` loops over those offsets. Since an access's cost now depends on whether a cycle ran and how many answered, a fixed per-byte price won't do. I'll map those addresses priced by the device and expose `last_access_ns()`. Each access starts at the plain ISA cost. The EPP path then charges the answered cycles, or the time-out of the first unanswered one, and ends the access there. The cycle cost and time-out length become options (`epp_cycle`, `epp_timeout_ns`) so board-specific timing can be set per machine.

The time-out sets status bit 0, and only on ports that decode EPP, since bit 0 means something else elsewhere. `read_status` folds the flag in and clears it on read, which matches how drivers poll and then clear it. This applies whether or not a peripheral is attached. When nothing is attached, the bit still reflects the flag rather than the fixed constant.

The control path changes in three ways. First, the direction bit only switches the chip's own drivers, so the cable should see the four control lines and never bit 5. I'll fix the existing DirectionBit expectation to always want 0x04. Second, in the ECR modes where FIFO logic owns STROBE and AUTOFD, software writes to those bits must not reach the cable. I'll keep that behind a helper used when presenting control. Third, on FarPoint the cable control can lag the register, probably until an EPP cycle or an enable-register write. So `write_control` presents only when it isn't waiting, and a write to the enable register re-presents. I'll keep a `cable_control_` copy for that.

The SMC and NS chips reverse their data lines only in the extended mode their configuration registers select. A `bidirectional_needs_chipset` option plus `set_chipset_extended_mode` feeds `update_derived_state`, the same way the EPP unlock already does. The harness's `Broken32BitEpp` wrapper swaps the halves of 32-bit reads. That is really a board property, so it becomes the `dword_epp_reads_swapped` option and the wrapper goes away. Machine setup will need to pass that option, and I still need to check every machine that used the wrapper.

Tests should pin down several things. With EPP off, base+4 costs one ISA access and runs no cycle. With EPP on, cost scales per answered byte, and an unanswered cycle costs exactly the time-out, stops the access, and sets bit 0 until the next status read. Nothing is decoded at 3BCh, and FarPoint's base+6 stays its register. The ECR table should show which modes mask STROBE and AUTOFD and that returning to byte mode restores them. Extended-mode gating should be checked too.